The delivery-note remark (送货单备注) can now be saved formatted, as HTML, and when it is, the printed note shows the raw markup in place of the remark text. Text objects on a print template show plain text only. The printed note should carry the remark's readable text, with any formatting dropped. A remark that was typed as plain text should print exactly as it does today.

At the moment fillCompany copies settings.text("送货单备注") straight into the "shdbz" print object. That worked while the remark was always plain. Now the stored remark may be rich text, and a template text object prints whatever string it gets, so the tags and entities end up on paper. The right place to fix this is where the print data is filled. There the value is known to be going to a plain-text object, and the stored setting can stay formatted for whatever screen edits it.

My plan is a small helper in the file's anonymous namespace. It first checks Qt::mightBeRichText. If that check says no, the string passes through untouched, so plain remarks keep their spacing and any stray angle brackets. Only strings that look like HTML go through QTextDocument::setHtml and toPlainText, which turns block breaks into newlines and decodes entities. That needs the QTextDocument include. I would rather not strip tags by hand with a regex, because that handles entities and nesting badly.

A test should cover three cases. A plain remark comes out identical. An HTML remark with two paragraphs and an &amp; entity comes out as two text lines with a literal "&". An empty remark stays empty.